Sample libraries often get their files put back as copies under a new inode: `cp` then `mv`, `cp -p`, a sync client, `rsync` without --inplace. Some only have their mode changed. The streamer's handling of this needs tests. Later notes should keep streaming when the copy's bytes still match what the head was read from, and should end at their head when the head bytes differ. The test support has no way to produce such a replacement file, so these cases cannot be exercised yet.

The test support can already set a file's times with `utimensat`. Through `writeInPlaceKeepingTimes` it can also overwrite bytes in place while keeping the times. Both keep the same inode, so neither reproduces what a copy tool does. The new DiskStreamer cases need the file to appear as a different file: a new inode, possibly the same times, and either identical bytes or bytes that differ in a chosen range, such as 4096 bytes from the WAV byte of frame 5000.

I'll add a helper, declared in the header, that stats the file and loads its bytes. It inverts `numChanged` bytes from `changedFrom` when asked and writes them to a hidden sibling named "." + name + ".copy". When `keepTimes` is set, it copies the original access and modification times onto the sibling, as `cp -p` does, then renames it over the path. Writing a sibling and renaming gets a fresh inode that appears atomically, which is what `mv` and sync clients really do. Inverting bytes guarantees every chosen byte differs, and it keeps the size unchanged, so only content checks, not the length, can tell the copy apart.

Edge cases: a negative `changedFrom`, or a range running past the end, must fail up front rather than write out of bounds. Each step that can fail returns an AssertionFailure that says why. Afterwards the helper stats the path again and insists on a different `st_ino` and an equal `st_size`. Otherwise a filesystem that reused the inode would make the test silently prove nothing.